When kelbrin fits element sets, it turns them Earth-fixed without knowing UT1-UTC, so the result is as if UT1 were UTC. The fitted sets can then sit up to about 1.7 km off along the Earth's rotation in trackers that turn by UT1. Users need to be able to give UT1-UTC themselves, in seconds, with `--ut1-utc SECONDS`. When they give none, the IERS series EOP-All.txt should be read from the usual data places, and a value in the source itself should come first. A malformed value, or one outside (-1, 1), must be refused clearly.

Today `options_from` maps the parsed command line onto `Options`: `--output`, every `--with` path, and the week/path operands. `read_options` then refuses the bad combinations with `console::refuse_command_line`. The `option_specs` array holds six specs, and nothing in it speaks of UT1. The help text lists only the XRF, catalogue and IGS files under its file section. The converter side is being taught to choose UT1-UTC in this order: the source's own value (the RINEX 4 EOP messages), then an option value, then the IERS series. That side reads `options_.ut1_utc_s`, so this file has to supply that value.

First I add an `OptionSpec` named "ut1-utc" that takes a value, and the array grows to seven. Then the usage text. Under `--with` it gets a paragraph saying the option applies only when the source gives none, and that without it EOP-All.txt is read. The file section gets the three places searched: the user's share directory, /etc, and the installed share copy beside the program. It also says the first one found wins. This has to match the search order in `eop_series_paths`, which I should check.

For parsing I use a small free function, `ut1_utc_value`, declared in the header. It calls `text::parse_real_value` and accepts the value only when `std::fabs(value) < time_scale::largest_ut1_utc_s`. I write the test in negated form, `!(fabs < limit)`, so that a NaN fails it too. The bound is strict, so exactly 1 or -1 is rejected, matching the "(-1 < SECONDS < 1)" in the help. I reuse the same constant the RINEX EOP reader checks against so the two cannot drift. I still need to confirm that `parse_real_value` rejects trailing junk such as "0.2s", as the header comment promises.

I considered refusing inside `options_from`, but it is a plain mapping, and keeping it free of refusal keeps it easy to test. Instead `options_from` stores whatever `ut1_utc_value` returns. `read_options` then notices the case where the option was given but `options.ut1_utc_s` is empty, and refuses. The message shows the offending text and an example, "--ut1-utc -0.242". That example raises an edge case: a negative value begins with a dash. Since the spec marks the option as taking a value, the reader probably consumes the next word, but I need to verify that `read_command_line` does not treat "-0.242" as a short option. The `=` form should be checked too.

If the option is repeated, `line.value` presumably returns one occurrence, unlike `--with`, which is collected in a loop. That is acceptable for a single number. Beyond this file, `Options` gains `ut1_utc_s`. `Converter::ut1_setting` skips reading the series when the option is set. `rinex_element_sets` takes the `Ut1Setting`, and the summary reports which source of UT1 turned the sets.

Tests should pin down `ut1_utc_value`. It should accept -0.242, 0 and 0.999. It should reject 1, -1, 1.5, an empty string, "abc", "0.2x" and "nan". At the command-line level, a bad value must end in the refusal rather than silently falling back to the series. A good value should reach `Options::ut1_utc_s` unchanged.